When a sequence's loop end is typed beyond its number of steps, and the field is never left so no check runs, pressing F5 or "Transfer project" sends that value over the cable unchanged. The card then receives a loop end past the last step. This happens for both output sequences and function sequences. The value should be brought within the steps before sending, exactly as leaving the field would have done. The field should show the corrected value, and the transfer should still succeed.

The existing test OffeneEingabenGehenGeprueftUeberDasKabel shows that some open inputs are already checked before the cable commands send. The loop-end field of a sequence apparently is not covered by that check. For the output sequence the fields are txt_cv[350..352], and for the function sequence txt_cv[353..355]. I read these as step count, loop start and loop end. If the user applies a valid sequence through a_seq_uebernehmen or f_seq_uebernehmen and then types 20 into the loop end while there are 10 steps, the serializer probably writes 20 into a_seq.cfg or f_seq.cfg.

I want the cable path to run the same correction that the field's leave handler performs, rather than clamping only inside the file writer. Clamping in the writer would send the right bytes, but the field would keep showing 20. The screen and the card would then disagree, and the next check could behave differently. Running the field's own check keeps a single rule in one place, and the displayed text follows it to "10". It must correct, not reject, so uebertragung_fehler stays 0. For the function sequence the loop end probably matters only when it runs as a loop, so the test sets opt_f_sequenz[2].

The test should cover both triggers, mnu_datei_config_rs232 and cmd_daten_uebertragen[1], against both files. For each case it should assert three things: no transfer error, the loop-end field now reads "10", and the first three bytes on the card are 0a 01 0a. I still need to check where the F5 and project-transfer paths collect their pending-input checks, so I can hook the sequence checks in for both.